When a tables file is built in its bulk mode, everything written to it reaches the disk only in the single sync at the end, so that sync takes long. Writing out should overlap with the remaining work, especially sorting the next index, so that building finishes sooner.

Today BuildWithoutLog puts the connection in exclusive locking mode and sets a large cache_size, then returns. Nothing records on the Connection that it is in the Building mode. Pages written while earlier indexes are created sit dirty until the one sync at the end, and that sync pays for all of them at once. I want AddIndexesIfMissing, after each CREATE INDEX, to ask the kernel to begin writeback of the file without waiting. Then each index goes to disk while the next one is being sorted.

I'll add a `building` flag to Connection and set it only after both pragmas succeed. StartWritingOut returns at once unless the flag is set. It opens conn.path read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). This is only a head start, so a failed open, or a refused call, is ignored rather than turned into a Status: the final sync still writes everything. I'd rather not use fsync here, because it would block the sort it is meant to overlap with. The test should pin down that an ordinary connection never does this, and that building with several indexes still produces the same file.